Attaching a second database file fails whenever its path contains Cyrillic characters, for example a folder name in Russian. Every SQL statement is encoded to Windows-1251 before it reaches SQLite. SQLite expects file names in UTF-8, so ATTACH with such a path quietly opens a different, empty file instead of the intended one. I need a way to attach a database by path and alias that works for any folder name. Plain queries and executes must keep their current encoding.

Right now both exec and query pass the QString to run, and run calls AnsiText::encode on the whole text once, before preparing any statement. That is correct for ordinary SQL, whose literals and data are meant to be stored in the legacy encoding. It is wrong for ATTACH. The file name inside that statement is handed to SQLite's file layer, which reads it as UTF-8. A Windows-1251 byte sequence for a Cyrillic folder decodes to a different name there, and SQLite happily creates an empty database under it. So callers that build "ATTACH '...' AS ..." and push it through exec are broken on such paths. Changing the encoding of exec as a whole would break every other statement, so I want a dedicated attach(path, alias).

To make that possible, run should take the already-encoded bytes alongside the original QString. It still needs the QString, probably for error messages and failure lines. exec and query then pass AnsiText::encode(sql) themselves, and attach passes a UTF-8 byte string. Quoting the path has to happen on those UTF-8 bytes, not on a decoded QString. So the quoting helper gets a bytes-level variant, QuoteSqlBytes, and QuoteSqlText becomes a thin wrapper that encodes, quotes and decodes. That way an apostrophe in the path is still escaped. The alias is appended as UTF-8 unquoted, so callers must supply a plain identifier. The QString form of the statement is kept only for reporting.

Callers that currently attach through exec need a look and should move to attach. A test should attach a file under a Cyrillic-named directory and confirm its tables are visible through the alias. A second test should confirm that a path containing a single quote still attaches.